The HTTP API logs every incoming request, including refused ones (401, 403, 404), at the client's own pace. Anyone who can reach the port can flood the log and fill the disk. The TCP scanner server already keeps its client and code lines within a budget and counts the lines it leaves out. The API's refused requests need the same kind of protection, applied per client address. The budget logic should live in one shared place instead of two copies.

Today TClientLogBudget carries its own token bucket. It holds a mutex, a token count that refills at kPerSecond up to kBurst, and a left-out counter. Take charges two tokens when a count has to be said before the line, and TakeLeftOut hands back the count. The counter and the value passed to ReportLeftOut are plain ints. The API thread now needs the same bucket, once per client address and once overall. A second copy of the logic would drift, so I am moving the bucket into a common TLogBudget in framework/base/logbudget.h. TClientLogBudget keeps only its two constants and passes them to the base constructor.

The base class counts left-out lines as uint64_t, so ReportLeftOut and the leftOut locals in LogForClient and LogForCode change to match. The format specifier becomes %llu with a cast to unsigned long long. If I left %d there, the wider value would be passed to a varargs call that does not expect it. The rule that a line carrying a count costs two tokens has to carry over into the base class. The comment about saying the count before the next passing line should move there with it. I need to check that TakeLeftOut still exists in the base, or that nothing calls it any more.

Tests should cover a few things. The burst of kBurst lines should pass, and the next line should be refused and counted. After refill, the next passing line should return the exact count and reset it to zero. A line that follows left-out lines should cost two tokens. Tests should also confirm that a count larger than an int fits in the counter.